The keeper robot's configuration file only understands books, oper, pace and fastpace beyond the chat-connection keys. An operator has no way to set, in the file, whose books a message counts against (services account or nickname), how much the robot logs or where the log goes, or whether the robot greets people. A SIGHUP reload gives no word on which edited settings won't take effect until a restart. And a file holding a password that other users can read goes unremarked. All of these should be settable and validated with clear per-line errors. The robot should also warn about exposed secrets and name the keys whose change needs a restart.

Today `take` handles four keeper keys, books, oper, pace and fastpace. It checks each value and writes it into `KeeperConfig`. `kKeeperKeys` lists only those four, so any other key is reported as unknown. `parseKeeperConfig` then hands the file to `parseIrcConfig(file)` and checks that channel and books are present. `readKeeperConfig` reads the text and parses it, and nothing more. The result carries either a config or a single error line.

I want four more keys: identity, log, logfile and greet. identity takes account, nick or auto. log takes debug, info or warning. greet takes yes or no. Each of these is matched case-insensitively by lowering the value before comparing. A bad value returns a plain sentence such as "greet must be yes or no", and the existing machinery presumably prefixes it with the file and line. logfile follows the books path rule: it must be non-empty, at most `kMaxPathBytes`, and free of control characters. It is resolved against `baseDir` with `QDir::filePath`, so "log/keeper.log" beside a config in /srv becomes /srv/log/keeper.log while an absolute path stays as given. Adding the names to `kKeeperKeys` makes the unknown-key message list them. The IRC parser is also gaining sasl and the tls certificate keys, and their paths need resolving the same way. So I pass `baseDir` into `parseIrcConfig` and leave the key handling inside the IRC parser rather than duplicating it here.

For the secret warning I would rather not fail the load, since a working robot shouldn't refuse to start over file permissions. Instead `KeeperConfigResult` gains a `warnings` list alongside `error`. Every construction of the result therefore gets a third, empty member. `readKeeperConfig` is the only place that knows a real path, so the check belongs there. When the parsed config `holdsSecret()` (an IRC secret or an oper password) and `KeyValueFile::othersMayRead(path)` is true, it appends a line naming the escaped path and suggesting chmod 600. `parseKeeperConfig` works from text alone and stays free of filesystem checks.

For reload, the header will say that pace, fastpace, log and greet apply live on SIGHUP and everything else needs a restart. I add a static `KeeperConfig::needRestart(a, b)` that compares field by field and returns user-facing key names in a fixed order. The order is server, port, tls, nick, password, channel, sasl, tlscert, tlskey, tlsca, books, oper, identity, logfile. sasl folds the flag, account and password into one name, and oper folds name and password. Only differences matter, so an unchanged config yields an empty list. I deliberately leave pace, fastpace, logLevel and greet out of the comparison.

Elsewhere, the robot has to honour identity, the log level and greet, and something has to open the log file. The SIGHUP handler must apply the live keys and report `needRestart`. Whoever calls `readKeeperConfig` must print `warnings`. Those sites still need a look.

Tests should cover the defaults: Auto, Info, empty logFile, greet true. They should cover a full set of values, including a mixed-case "Account" and a relative logfile resolved under the base directory. Each bad value should produce its line-numbered message, and the unknown-key text should show the full key list. `needRestart` should return exactly sasl, books and identity when those change alongside pace, log and greet, and nothing when comparing a config with itself.